Free functions in the locker code use PascalCase names (RunPipeline, ShiftColumns, ColumnShiftKernels, ReadFully, WriteAll), while methods and most helpers use camelCase. This mix makes the code inconsistent. All these functions should follow one camelCase convention, with behaviour left the same.

In VirtualCylinder, rotate hands its pipeline steps to RunPipeline, and rotateBlock calls ShiftColumns to move the bulk rows of the window into the output buffer. Both are free functions in the locker namespace. Their PascalCase names clash with the camelCase used for member functions such as rotateBlock. The fix is a plain rename to runPipeline and shiftColumns at the definitions and at every call site. Keeping the old names as wrappers beside the new ones would only carry the inconsistency forward, so I am not doing that. The arguments and call order stay exactly as they are.

Other code has to change with it. The kernel file renames ColumnShiftKernels and ShiftColumns, and its static locals become Kernels and Kernel. SimpleCipher and the dataprotect stream code switch to runPipeline, and the stream code also switches to readFully, writeAll and writeBlock, with UnprotectStream::CopyTo becoming copyTo. The tests call columnShiftKernels and runPipeline. I still need to check the headers, and any callers of copyTo, for the old spellings. The existing pipeline and column-shift tests should pass once their calls are renamed, which confirms the behaviour is the same.